Adding a custody entry to thousands of locked items at once is slow. For each item, the write first checks the item's archive flags and whether it already has a custody entry later than the new one. That check counts every later entry the item has, so items with long custody histories cost the most. Reading the batch's item states back row by row through the general query path also adds overhead per row. The batch write should get the same answers, on SQLite and PostgreSQL, without its cost growing with each item's history.

Both the single-item statement (ItemState) and the batched one (ItemStates) work out "a newer entry exists" in the same way. A correlated subquery does COUNT(*) over EVP_COC for the item's EVPNO, filtered by C.DATE > ? OR (C.DATE = ? AND C.TIME > ?), and the caller tests whether the count is above zero. That has two costs. COUNT must visit every matching entry when one would do. And because the date and the time are compared apart, joined by an OR, the engine probably cannot turn the condition into a single range on an index over the entries. It ends up reading all of the item's entries. In a batch of thousands of items, that is where the time goes.

I will write the condition once, as a shared fragment, and use it in both statements: EXISTS over EVP_COC with the row-value comparison (C.DATE, C.TIME) > (?, ?). A row comparison means exactly "later date, or same date and later time", so the answer does not change. But it is one ordered bound, which an index led by EVPNO, DATE and TIME can seek to in one step. EXISTS stops at the first hit. I still need to check that such an index exists in the schema description and that both engines accept row-value comparisons. SQLite has supported them for a long time, and PostgreSQL does natively. The date now binds once instead of twice, so writeEntry passes {date, time, item.key} and the batch passes {date, time} ahead of the keys. This has to change together with the SQL, or every placeholder after the date shifts by one. One parameter fewer also leaves slightly more room under the engines' placeholder limits for the keyed list.

EXISTS gives a boolean, or 0/1, where COUNT gave an integer. Callers compare with toInt() > 0. On PostgreSQL the value probably arrives as a bool variant, and toInt() on that gives 1 or 0, so the test still holds. It is still worth confirming that the reader hands back something that converts this way on both engines.

For the batch, I will stop going through QSqlQuery and read the keyed rows straight from the database's row reader via m_db.openRows. A new readKeyed sits beside runKeyed, builds the same keyedSql and returns the reader. The loop appends each row into a reused list, inserts the trimmed key with its three flags, and clears the list before the next row. The explicit q.finish() goes away, because the reader owns its statement and presumably releases it when it goes out of scope at the end of the block. I also reserve the states map to the key count, since nearly every key comes back. The single-item path stays on QSqlQuery. It reads one row, and the reader's speed gains would not matter there.

There are some edge cases to watch. An entry with exactly the same date and time must not count as newer. That was true before and is still true with a strict row comparison. A NULL date on an entry makes both forms unknown, and a NULL time does so only when the dates are equal, so such rows were treated alike before and still are. The keys in the result are trimmed before lookup, as they are now.

Tests should pin down the newer-entry answer on both engines and both paths. An item whose only entry is on the same date at a later time must count as newer. So must one on a later date at an earlier time. One with an identical date and time must not, and neither must one that is strictly earlier. A batch over several such items should give each one the same state that the single-item path gives it.